The program state stores the current input screen as a bare 16-bit number, so every form converts its screen with code() and the tests compare against magic numbers like 19, 20 and 21. This is easy to get wrong and hard to read. The state should hold the screen code itself, so that forms assign it directly and tests compare against named screens.

Right now each Form_Load, menu click and help click does something like `m_state.InputScreenCode = code(ScreenCode::GridSearch)`. Because the field is a std::int16_t, the named value is lost. The dialog tests then check `std::int16_t(19)` for GridSearch, 20 for GridPoints and 21 for SearchDivision. Nothing ties those numbers to the enum except the reader's memory. I want InputScreenCode typed as ScreenCode in ProgramState. Then the grid/search form and its siblings (general, single circle, pressure, 3D and others) assign the enumerator directly, and a wrong kind of value fails to compile.

Changing the field type means every writer has to drop its code() call, and every reader that still needs the number must call code() itself. That covers help lookup, table editor dispatch and anything saved to disk, and I still need to check those. openHelp already takes a ScreenCode, so that path stays as it is. The tests should compare against ScreenCode enumerators, which also needs QTest to print or compare the enum. They should check the same transitions as before: GridSearch on load and on help, GridPoints on the grid menu, and SearchDivision on the division menu.